The GIF decoder's frame-counting pass records the raster byte size of every image it skips, but all anyone needs from that pass is how many frames there are. Frame counting should stay exactly as it is, including for truncated files and the frame limit, without building and handing around a list that serves no purpose.

Right now get_num_frames fills a std::vector<uint64_t> called dataSizes and returns its size. It pushes one entry per image whose colour table could be skipped. When the code size byte is missing, it pushes a 0 and stops. Otherwise it pushes whatever SkipSubBlocks returns, and it stops once the count passes LbCurrentLimits().frames. That vector then goes to DecodeFrames. I want a plain int32_t counter that keeps the same rules. An image with an incomplete colour table is not counted. An image with no code size byte is still counted before the loop stops. The limit test compares uint32_t(frames) against the limit, so it refuses at the same point as the size() comparison did. SkipSubBlocks is still called to move past the data, but its result is ignored.

Dropping the parameter from both declarations lets the header lose <vector>. DecodeFrames' body then has to stop reading dataSizes, so I need to check what it did with those sizes before I take them away. Tests should cover frame counts for a clean multi-frame GIF and for both truncation cases, refusal just past the frame limit, and unchanged decoded output.